The test of how the second pass turns gathered sets into index lists fills the shell element set with user ids, including one (77) that names no element. Element sets now gather element indices, found within their class as the cards are read, so the test should feed indices. Its comment should say how node sets and element sets differ.

The test SetsBecomeIndexListsAfterTheSecondPass builds a node set from user ids (3, 1, 99, 2, with 2 taken out again), a SHELL element set from user ids 12, 10 and 77, and a part set from part ids. It then checks the index lists made after pass 2. Element sets are probably resolved while they are read: the member is looked up within its class and stored as an element index, not as a user id. Filling the shell set with raw ids would then test a path that no longer happens. So I insert elemIndex(12) and elemIndex(10) and drop 77, because a missing element would not get an index at read time. The node set keeps its user ids, with 99 standing for an id that names no node and is dropped, so that edge case stays covered on the node side.

The comment above the test should state the split: node sets hold user ids, element sets hold indices, and a part set lists the elements of its parts. The expected shell output should be unchanged, since the same two elements remain. I still need to check that elemIndex resolves ids within the shell class, as the library does.